The test helpers keep code that nothing needs any more, and some of it repeats what shared helpers already do. The length-check-is-fatal cases and the long-record listing now live in other tests, so the helper that built a decoded-listing image with its expected text has no callers. The byte-per-line image text should come from the common hex formatter, so the suite has less to maintain.

Today `hex_lines` formats each byte with `snprintf` into a four-byte buffer and appends "%02x\n". That duplicates `hex_of`, which takes a separator. I can write it as `hex_of(b, "\n")` plus a trailing newline. The edge case is an empty image: joining nothing and then adding "\n" would give a lone newline where the old loop gave an empty string, so I return "" when `b` is empty. I still need to confirm that `hex_of` emits two lowercase digits per byte, as the old format did. Probably it does, since other tests compare its output directly with dump text.

The `listed` struct and `Sandbox::write_listed` existed only for the `Pretty` fixture's `expect_fatal`. That fixture is now empty, and the every-tag listing covers where a length check stops the dump. With no callers left I delete both rather than keep unused helpers. I should search the rest of the suite for any other use of `write_listed` or `listed` before removing them. No new test is needed here. The existing cases that compare `hex_lines` output against OTP or image files pin the behaviour, and an empty image must still produce empty text.